The helper that turns a protocol record into the bytes of one terminated document lives in the test server's namespace. Tests and client-side helpers reach into the server just to frame a message. Framing belongs with the protocol, so anyone building or checking documents can use it without depending on the server.

Today the framing test builds a ping and a set request through OrvServer::MessageBytes. It checks that the ping ends in a terminating NUL. Then it sends both documents in one write and expects res_ping, then res_set, in order. The test helper's Send does the same through the server namespace. The server header drags the message-bytes header in with it, even though its own API only needs its types. Framing is protocol logic, not server behaviour. The helper should therefore sit beside ReadMessageDocument in the Protocol namespace, and callers should name it Protocol::MessageBytes.

In this file I only change the call sites. The assertions stay the same: S_OK, the trailing '\0', and two answers to two documents in order. That way the test still pins the framing itself and not where the code lives. Other includes and callers in the project probably need the same update. I still need to check that the helper's old header is no longer included through the server header, so that no caller still quietly reaches the old name.